When the order library refuses a write, the order book window rolls the record back but tells the user nothing. This happens when saving or adding a customer or an order, for example on a full disk, a damaged file or a write-protected library. The edit looks saved when it is not. The user should get a clear message that the record was not saved, and the typed values should stay in the window so they can be fixed.

Today four handlers catch db::DbError around AddNew/Update and only call CancelUpdate on the recordset: Command5 (new customer), Command9 (save customer), Command12 (new order) and Command10 (save order). The rollback is right, but it is silent. Command9 simply leaves mDirty set. The others return before they bump mCustCount or mOrderCount or clear mDirty. So the state stays consistent, yet the user never learns the save failed. I add one small helper, refused(rs), that cancels the update, sets ctx_.LastMessageCode and shows the box through KolvarModule::ShowMessage. That keeps the four paths identical and avoids copying three lines into each. I keep the early returns so the counters and mDirty are still left alone.

This needs a new message id, 1343 (OrderNotSaved), with its text, and it must be added to kAllIds. The declaration goes in the header. A test should make the library refuse every insert and update, for instance with triggers. It should press all four buttons and expect four 1343 boxes. It should check that the typed address stays in its box, the record number stays at 1, and the stored rows and row counts are unchanged.